Today every image that the scan finds is written out. Nothing records whether an image looks like a real disk or why it might not. Nothing lets whoever runs the scan keep back doubtful images or byte-for-byte repeats of ones already written. Each image should carry a verdict and its reasons. The run should be able to skip writing chosen images while they keep their number and say why they were skipped.

At present WriteFoundImage computes the image's sha256 and catalogue. Then, unless it is a dry run, it either marks the image "no space" when the target filled earlier or settles the folder and writes the file. No judgement of the image happens, and the sink has no say before the write. I want to call JudgeDisk on the image bytes right after the digest and catalogue and store the verdict and the moved reasons on the FoundImage. After that, on a run that writes, I ask the sink through HoldBack. Its default returns empty, so the window's behaviour stays the same.

A non-empty answer becomes notWritten. Both later branches must then also require notWritten to be empty, so that a held image is neither overwritten with "no space" nor causes SettleTargetFolder to run. That means no folder appears when every image is held. Dry runs never ask. Tests should check that the sink sees the verdict and the 64-character digest, that a held image keeps its number and the sink's reason, that the other image is written, that no folder is made when everything is held, and that a dry run never asks.